The WAVE writer gets channel masks wrong in both directions. A file of more than two channels whose places nobody states still gets a mask, so a reader is told places that were never known, for example that the fourth channel is LFE. A mono or stereo track with another layout of its own, such as a surround pair or a matrix pair, loses its places unless a setting asks for the mask. The writer should state places exactly when they are known and differ from plain mono or stereo. Depths that are not a whole number of bytes must still survive.

In prepareForWrite, one value, channelMask, does two jobs. It holds the mask, and because sGetWAVEFormatForAudioTrack chooses the extensible form whenever the mask is not 0, it also decides the format. For any track of more than two channels the code computes the mask from the roles whether or not those roles are known, so unknown places come out as a real mask. For one or two channels it writes the mask only when getIncludeChannelMask is set and the layout is named, so a surround or matrix pair depends on a setting. The "named" test also looks at layout words and the source map rather than at the roles actually used.

I want to split the two decisions. sGetWAVEFormatForAudioTrack gets its own extensible flag next to the mask. The rule comes from the roles, whether the track's own or the source's when the track has none and the counts agree. If the roles are known and are not plain mono or stereo, I write their mask and go extensible when that mask is non-zero. If the roles are unknown, I write no places. The one exception is a track of more than two channels whose bit depth is not a multiple of 8: the extensible form is the only one that keeps valid bits, so it goes extensible with mask 0. Known roles that are plain mono or stereo stay in the plain form. The include-mask setting stops mattering here, so I still need to check where else it is read.

sGetWAVEChannelMaskForChannels has no callers after this, so it goes, along with its declaration and its test. The header comment for sGetWAVEFormatForAudioTrack should say that mask 0 names no places. The reader should match: a file without a mask should take WAVE's layout only for the counts where readers assume one, and carry no places otherwise. Tests should cover these cases: unknown four-channel input writes plain PCM, unknown odd-depth multichannel input writes extensible with mask 0, a surround pair gets its mask, and masks such as 0x637 for five channels map back to their layout word.